The dry-run file system no longer fits the tree walk. Removal now goes through a shared walk that returns a report of what went, what stayed and why, and that closes and reopens directories by going back up through their parents instead of holding every level open. The dry run still records paths itself and guesses emptiness from depth-first order. A rehearsal should report exactly what a real run would: every entry counted once, read-only files and directories that cannot be listed shown as kept, and nothing on disk touched.

Today `DryRunDirectory` wraps a real directory and pushes the path of each would-be removal into a shared `removed_` vector. To decide whether a subdirectory would end up empty, it counts the non-dot entries a listing yields and the removals made in it. When the child's search ends, it writes into a flag owned by the parent, and `removeSubdirectory` checks that flag against the last opened child name. `DryRunFileSystem` does the same for the top with `topPath_` and `topEmptied_`. All of this relies on a walk that descends with `openSubdirectory` while every ancestor stays open.

The walk now works differently. Probably, `removeTree` opens children with `openChild`, climbs with `openParent`, and gets a `Status` back from every step, including `Missing`, `IsLink`, `NotADirectory` and `ReadOnly`. It keeps its own count of what went and what stayed, and it removes a directory only once everything in it went. So the dry run no longer needs to judge emptiness or build paths. It only has to answer each call the way the real file system would if the removals had happened. `removeFile` answers `ReadOnly` when the real entry is read-only and `Done` otherwise. `removeDirectory` answers `Done`, because the walk only asks once the contents are gone.

The real difficulty is reopening. When the walk leaves a directory mid-listing and later returns through `openParent`, a real run finds the removed entries gone and carries on. A dry run removed nothing, so the reopened listing would start again from the first entry and yield the same children over and over. My fix is for each wrapper to count the entries it has stepped through. If it is destroyed after starting but before its listing ended, it hands that count to the file system, keyed by the directory's `identity()`. On its first `next`, a freshly opened wrapper takes any stored count for the same identity and skips that many entries. I search the stored positions from the back because the walk climbs back the way it went down, so the one wanted is usually the last. The entry is erased once taken so it cannot be reused. This assumes the real listing order is stable across reopenings of an unchanged directory. A dry run writes nothing, so that should hold, but I want to double-check it. If the listing runs out during the skip, `next` simply reports the end.

One case cannot be rehearsed honestly: a child that exists as a directory but cannot be opened, for example because of permissions. The walk then tries to remove it as it is, which only works on an empty directory, and the dry run has no way to know whether it is empty. I remember the name and its failing status, and `removeDirectory` returns that status for it, so the report shows it as kept rather than removed. `Missing`, `IsLink` and `NotADirectory` are not treated this way, since those are not directories to be removed.

The header has to change along with this. It needs to drop `removed_`, `topPath_`, `topEmptied_` and the path-based `removeDirectory`, gain `openBase`, the position store and the two position methods, and implement `identity`. Any callers that read the old list of removed paths probably need to move to the report or the removal log; that still needs a look.

Tests should run the dry run over the shared tree and expect the same report as a real run: the same removed and kept counts, the same first kept path and reason, no entry counted twice, and the tree left byte-for-byte as it was. They should also show that an unreadable subdirectory is reported as kept.